Across the Word test suite, nearly every test and fixture starts by making a blank document and inserting some starting text into its content. The same two-line setup appears again and again, in the table, text, comment, cache, text box, package and LibreOffice tests. It is noise that hides what each test actually checks, and it invites small drifts between copies. I want a single shared way in the test support code to get a fresh document holding given text. Every test should then read as one clear line of setup, with behaviour unchanged.

Right now each test calls Document::New() and then doc->Content().InsertBefore(...) with its starting string. Examples are Vorlage, AddAmAbsatzanfangMitteUndEnde, SelectionKenntIhreTabelle and NeueTabelleNimmtDieVorlageFuerNeueTabellen in this file, and many tests in the other suites. The pair never varies except for the text. That makes it an obvious candidate for a helper in the shared test namespace, next to TempOrdner and ZipTeil, which the tests already use as test::TempOrdner() and test::ZipTeil(...).

I will add test::MitText(const std::string&). It creates the document, inserts the text before the content, and returns the shared_ptr<Document>. The body is exactly the old two lines, so positions stay the same, and so do expectations like the range 31–41 holding "Positionen" or the trailing paragraph mark in Text(). I considered a fixture class. A free function fits better: several callers are themselves helpers returning documents, such as MitTabelle, MitZweiKommentaren and Vorlage, and some run outside TEST bodies. Some strings already end in "\r", as in MitTabelle's "Rechnung\r". Others are long random text, as in the packing test. Passing them through unchanged keeps each case exactly as it was.

The rest is mechanical. Every site that uses the pair gets a one-line call, in this file and in the text, comment, cache, text box, package and LibreOffice tests. The helper's declaration goes in the shared test header, which probably needs to include the Document header. No new test is needed: the existing assertions on text, offsets and saved XML already pin down that the helper does exactly what the two lines did.